The recorder simulator's configuration has no way to make chosen cameras' PTZ channel queries go unanswered, and no way to choose how many log records the recorder holds. Without the fixture it always answers with a fixed log. Tests need both, for example to serve an empty log through the normal request path instead of pushing a bare ACK by hand.

In the simulator's request config, PTZ behaviour is set only by ptzMask and emptyPtzAck, so every PTZ_CHANNEL_REQ gets some reply. Without the search fixture, LOG_INFO_REQ always builds 120 records of 256 bytes and sends them in 16 KiB fragments. A test that wants an empty log currently has to send LOG_INFO_ACK itself. That bypasses the real request flow, and a reply nobody awaits can be dropped.

I'll add a channel bitmask whose PTZ requests are recorded but get no reply, with a default of 0 so current behaviour holds. I'll also add a record count that defaults to 120. The handler has to cope with a count of 0: with no bytes the fragment loop never runs, so it must push one empty LOG_INFO_ACK marked last. A test should pin down that a log of 0 records shows an empty list on the log page and that the window stays open.